Logs and crash reports are supposed to name exception classes the way the system always has, for example "Exception" or "EROTimeout". Today that only holds for classes sitting directly in the root kivo namespace. A class that lives in a folder's namespace, such as kivo::faxclient, shows up with the full qualified name. Any class declared directly in a folder namespace under kivo should be reported by its bare name. Names nested inside a class, and names outside kivo such as std::runtime_error, should keep their full form.

Right now ClassName demangles the type name and strips "kivo::" only when no further "::" follows the root prefix. So kivo::Exception becomes "Exception", but kivo::faxclient::EFolderProbe stays fully qualified. That breaks the long-standing naming as classes move into per-folder namespaces. My plan is to return early when the name does not start with "kivo::". Otherwise I look for one more "::" after the root and step past it if I find it. Then I strip everything up to that point, but only when no "::" remains after it. That handles exactly one folder level below the root. A class nested in another class, such as kivo::faxclient::TOuterProbe::EInnerProbe, keeps its full name, because one segment is indistinguishable from a namespace or class by string alone. Going one level deep is the rule the header describes, so I'm not trying to strip arbitrarily deep prefixes. Templates with "::" inside their arguments could confuse this, so that case probably needs a look.

The header comment for ClassName has to be updated to mention folder namespaces. The test should declare probe classes in the test file itself: one in kivo, one in kivo::faxclient, and one nested in a class there, all deriving from std::exception. It then checks ExceptionClassName for each of those, for Exception, and for std::runtime_error. That pins down the root case, the folder case, the nested-class case and the non-project case together. The test needs uKIVOLogger.h and platform/Exception.h included.